The game logic reaches the main window's widgets by including the shell's window header. The replay keeper also asks the practice module whether practice is running before it labels a kept routine. The engine code should depend only on a world-level description of the board, not on the concrete window. Routines should still be saved as practice or as a seat without that backward lookup.

Right now this file pulls in shell/Am.h and the game/ headers for GameState, Text and World. `performWatched` calls `PerformRoutine()` with no context. Whether a kept routine counts as practice is decided later: `KeepRoutine` calls `PracticeRunning()`, so ReplayKeeper has to include game/Practice.h. That is a hidden global query, and it ties the keeper back to the practice module. I want the caller, which knows what it is doing, to say so. `performWatched` takes a `practising` flag and forwards it to `PerformRoutine`, which hands it to `KeepRoutine`. `RunPractice` passes true and `PlayReplay` passes false. For replays nothing is kept anyway, because `PerformRoutine` skips `KeepRoutine` when replaying. Keeping the `PracticeRunning()` check would be less churn, but it leaves the dependency in place.

`PerformTurn` still calls `PerformRoutine()` with no argument, so the declaration probably needs a default of false; I need to check that header. For the includes, I move to world/Form.h, GameState, Text and World. QFrame and QLabel used to arrive through the window header, so I add them explicitly. A test should check three cases. A practice run keeps a routine with seat `kPractice` and caption 0. A tournament turn keeps `CUR_SEAT`. A replay keeps nothing.